Importing the address book from a spreadsheet has several problems. When a row is dropped, the user only gets a row number, with no word about which field, which value or why. Ticking "Azzera anagrafiche" deletes every existing entry with no copy kept, and the confirmation question never says so. Postcodes that lost their leading zeros ("184" for 00184) are stored short. Cells with typed line breaks carry those breaks into one-line fields. I want each rejection explained, the emptied book backed up first with the question mentioning it, postcodes restored, and line breaks cleaned up.

Today `run` walks each non-empty row, calls `putCell` for every target until one fails, then either clears the entry or stores it. A failure from either step ends up in `ImportResult::errorRows` as a bare row number. `putCell` passes a text cell through trimmed and nothing more: when nothing was trimmed it shares the sheet's text, and otherwise it uses the trimmed copy. A `Cap` that arrives as "184" therefore stays "184", and a cell holding "Via Roma 1\nScala B" is stored with its newline. In `importFile`, `emptyFirst` calls `clienti.empty()` straight away.

For rejections I am replacing `errorRows` with a list of `ImportRejection` records: row, field name as the mapping gives it, column letters, the value as read, and an Italian reason. To name the field, each `Target` needs to know which mapping line it came from, so I am adding a `mapping` index and iterating the mapping by position. The row loop records the index of the first refused target instead of a bool. The message comes from `whyRefused`, which picks by field type: "non è un importo valido" for Float and Currency, an integer, date or yes/no message for the others, and a generic one as the fallback. The field shown is the mapping's source label, falling back to the field name. A failed `store()` gets a row-only rejection with its own reason. `ImportProgress::errors` now counts rejections. `rejectionLine` formats one line. It folds a multi-line value onto one line and cuts anything over 60 characters to 59 plus an ellipsis, so one long value cannot swamp the report.

For text cells the order of checks matters. A Cap of one to four digits, after trimming, is padded to five with zeros. A cell containing CR or LF is joined into one line with single spaces, dropping blank lines, unless the field is Memo, where breaks become "\n" (CRLF first, then lone CR). The zero-copy shared-text path survives only when neither case applies. I considered padding in the number branch too, but the new test table already expects number cells to come out as "00040". The number branch should be checked to confirm it still handles that.

For the backup, I write the whole table to `Clienti.d.bak` with `SqliteTableFile::writeAll` before emptying, but only when the book has records. That way an empty book does not overwrite an earlier useful copy. If the write fails, `failure` explains that nothing was emptied or imported, and the function returns before touching the book. `FileOutcome` gains `backupPath` so the caller can mention it. `question(emptyFirst, entries)` builds the confirmation text, adding the deletion warning only when emptying a non-empty book. It uses the singular for one entry and an Italian-formatted count otherwise. The caller in the form has to switch to `question` and show the rejections, probably in a copyable text view.

Tests should pin down several things. The rejection line for a bad amount should read exactly "Riga 3, ImportoEsecutore (colonna B): \"dieci\" non è un importo valido". The text-cell table should cover Cap padding from text, spaces and numbers, and leave "184A", "-184", five-digit codes and short digits in other fields untouched. It should also cover LF and CRLF joining with blank lines, and Note keeping its breaks. The menu test should check the exact question text with ten entries, and check that the backup file exists only when emptying and reads back ten records.